The web summary page says nothing about golden units, the reference serials listed in the models file. Someone reading the summary cannot tell whether those units still measure as they should. The summary should also report how each golden unit is drifting.

Today summaryPage takes the database and the schema version. It refuses stores older than version 3. After that it builds its body from run sections and nothing else, so it has no idea which serials are golden. The list of golden serials lives in the models file. The server is already being changed to read that file at start-up, collect the golden serials, and pass them into WebView. That means the page can receive them as a plain QStringList parameter. I prefer that to having the page reread the models file on every request or reach into settings itself. It keeps the page a pure function of the database, the version and its inputs, which is much easier to test.

The drift computation belongs in the results layer, as results::goldenDrift(db, version, golden). It returns either the drift data or an error string, the same way the run summary does, so a query error becomes a 500 just like the others. Rendering goes in a separate GoldenPage unit, under its own "Golden units" heading. The WebView caller needs to pass golden through, and that still needs a check. Tests should cover three cases: an empty golden list, a golden serial with no runs, and a drift query error turning into a 500.